In the order dialog, moving to another tab with the keyboard should behave exactly like clicking the tab, and today this is not covered. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on a focused tab bar should run the new tab's filler. Arriving from a changed bond order on the currency tab should give a fresh currency order with no deponent and no account. Tabs hidden while changing a credit order must stay out of reach of the keys. Choosing the side of a 'd' auction with the arrow keys should put the focus where a click puts it.

The end-to-end fixture already drives the order dialog through scripted acts. It can enter an order, change one via "Изменить заявку" (N6), and read back what the exchange holds. The Held record and the orders query carry issue_id, price, qty, trd_acc, client_id and amount, but not account_id. A test that checks a fresh order "has no account" therefore has nothing to compare against. So I add an accountId field to Held and add account_id to the SELECT, which puts it at r[6]. I also need the dollar instrument's id. I add UsdTom = 1017 next to the other constants, assuming the prepared market carries USD000UTSTOM under that id. That still needs a check against the market setup.

The concern is that a tab change by keyboard may bypass whatever a click triggers, since the tests so far only click tabs. I want one test that runs the same scenario four ways: Ctrl+Tab, Ctrl+Shift+Tab (Qt sends Key_Backtab with Shift), Right on the focused tab bar, and a click through the existing clickTab helper. Each way steps tabs until TN1's current index is the target, and stops after at most TN1->count() presses so a blocked tab cannot loop forever. The keys must reach the modal dialog, so I activate it and wait for it to become the active window first. If the focus sits in a QLineEdit, the key goes there. Otherwise it goes to the current page, because a list would swallow the key for its search. For the bar, I focus the tab bar itself.

The scenario for each way has three parts. First, a bond order for deponent D008 is priced below every sale so it waits in the book. Changing it, the dialog goes to the currency tab, I record the tab text, the instrument and the focus, and then I order one dollar. The exchange should then hold two orders. The first has client 8. The second has issue UsdTom, qty 1, client -1 and account 0, meaning the filler reset the deponent and the account. Second, after a credit order on MkrNight, a new order opened from the securities tab moves to the MKR tab. It should show the first credit, MKR_1W, with an empty amount, the term field open and empty, the on-demand rate closed, and focus on _KFSumma. Third, changing that credit order shows only the MKR tab. Pressing keys toward the currency and securities tabs must leave "МКР" current both times. I skip this step for the click way, because a hidden tab cannot be clicked.

I compare everything I record as one joined string, so a failure prints the whole sequence. The SCOPED_TRACE names the way, and seen and the recorded boxes are cleared on every pass.

Separately, I set Bond2's regime to 'd1' before login to get a 'd' auction. In that order, I click the buy button and then press Down and Up on the marked side button. Each press should flip the side and open the matching field: selling opens Vol, buying opens Sum, and the focus lands on it. I then type 40000 into whatever holds the focus and submit. The held order must be Bond2 with amount 40000, which proves the focus really landed on Sum.

This assumes the dialog code already handles these paths, or is being changed elsewhere to do so. If any step fails, the joined string shows which way diverged from the click.